Two tests in the port diagnosis test suite, holders and holdersOfOtherUsersAreCounted, each carry the same block. It marks every device as a terminal, runs the diagnosis for COM1 against dev/ttyUSB0 and looks up the port.holders check. The duplication makes these tests harder to read and to extend, and further holder tests would copy the block again. I want that setup to live in one place so each test only states its environment and its expectations. The assertions on verdict, text and hint must stay as strict as they are now.

Right now holders and holdersOfOtherUsersAreCounted both start from fakeEnvironment() and each adjusts it in its own way: one sets ownPid, the other replaces the processes table. Then both repeat the same steps. They set env.isTerminal to a lambda that always returns true, call PortDiagnosis::run with "COM1" and path("dev/ttyUSB0"), use find to fetch the "port.holders" entry as a pointer, and QVERIFY that the pointer is not null before checking fields through it. Only the environment tweaks and the final assertions differ. The run and lookup are identical boilerplate.

I plan to add a private helper on tst_PortDiagnosis next to fakeEnvironment. It takes an Environment by value, so it can set isTerminal without touching the caller's copy, then runs the diagnosis and returns the holders check. The obvious model is fakeEnvironment itself. I could make isTerminal part of the default fake environment, but that would change what every other test sees, and some probably rely on devices not being terminals. Keeping the override inside a dedicated helper limits it to the holder tests, and the helper's name and comment make that scope visible.

The tricky part is the missing-check case. QVERIFY only works inside a test function that returns void, because on failure it does a bare return. So the helper cannot assert that the check exists. Returning a pointer would mean handing back the address of an element in a local DiagnosisChecks that goes out of scope. Instead I return a copy by value, and when find gives nothing I return a default-constructed DiagnosisCheck. The callers then replace QVERIFY(c) with QCOMPARE(c.id, "port.holders"). A missing check shows up as an id mismatch with a readable message, instead of a null dereference or a silently passing test. This assumes DiagnosisCheck is default-constructible and copyable and that its default id is empty. That needs a quick look at its definition, though returning by value and comparing .id suggest it is.

Beyond adding the helper, the only changes are in the two tests: switch from arrow access to dot access and drop the inline setup. The holders test must keep checking verdict, text and hint containment, and its rule that the hint mentions "kill" exactly when the expected hint starts with "kill". holdersOfOtherUsersAreCounted must keep expecting Verdict::Ok and the text "1 processes of other users cannot be looked into". No production code changes.

To confirm the refactor, the data-driven holders rows and the other-users test should pass unchanged. The new id comparison should fail clearly if port.holders ever disappears from the results. It is worth making sure the helper really takes env by value, so the isTerminal override cannot leak back into the caller's environment.